Pressing the key on a cheque in the cheque list can first say the figures changed since shown and redraw the row, even when the save would be refused anyway because the tables are refused. The figures notice should only come when the cheque could otherwise be saved.

Today Lista_KeyDown compares the shown figures with the stored ones through ShownFigures::refusal first. When they differ, it shows the reason, calls showAgain and returns. Only after that does it ask FinanceWindow::refusedByTables, which presumably tells the user the tables refuse the write. So if the figures changed and the tables also refuse, the user is told about new figures and the row is redrawn. The next key then only meets the tables refusal, so the notice and the redraw did nothing useful. The tables check does not depend on the row and costs the user nothing, so I want it to run first. The per-row staleness check, which has the side effect of redrawing, should run only when the action could really go ahead.

I keep both checks and only swap their order. I am not folding the tables check into the figures check. The fiado window gets the same reordering. In the accounts window the staleness check becomes a lambda, called after the admin and tables checks on both the reopen path and the settle path, so a non-admin is not shown changed figures either. The clearRefusal check still comes after the figures check. A test should pin this down. With the tables refused and the figures changed, only the tables message appears and the row is not redrawn. With the tables allowed and the figures changed, the figures message and the redraw happen and nothing is saved.